When a POP3 server advertises UTF8, the client never turns it on. Header blocks then arrive rewritten for an older client instead of as stored in raw UTF-8, which the rows and decoder read. The client should ask for UTF8 at log-in, continue normally if refused, and report whether it took effect. When pipelining is available, this must not add a round trip.

Today Login reads the CAPA list, logs it, and goes straight to GetStatus, which sends STAT and parses the count and size out of LastResponse. Nothing ever sends UTF8, so even a server offering it treats us as an older client. I want Login to send UTF8 when HasCapability finds it. I read the reply with ReadOptionalAnswer, so a -ERR simply leaves the session as it was, and I keep the result in a new flag behind Utf8(). The flag must be reset at each log-in.

With PIPELINING I can send UTF8 and STAT in one batch through SendCommands. That means the STAT parsing has to come out of GetStatus into its own step, TakeStatus, so it can run after a plain ReadResponse. Without pipelining I send UTF8 alone and then call GetStatus as before. The test has the server answer only once both lines have arrived. It then checks Utf8(), a count of 2, and that the protocol log shows both commands ahead of both answers.